Saving a pedgrp.dat file rewrites it in the editor's own TAB layout. Comments, blank lines and odd spacing are lost, and a file with a stuck "#" cannot be saved at all. Users want an Options choice to keep the file's own layout on Save, remembered between runs and off by default.

The settings class keeps only two things in its INI file: the remembered game and the All Areas geometry. Each setter calls setValue and then sync at once, so a value is on disk as soon as it is set. A layout choice that lasts between runs needs the same treatment. I add a key under a "save/" group. The getter returns false when the key is missing, so nobody who has not asked for it sees a change. The setter syncs right away, like the others. The pure interface in the header gets the getter and setter too. That means FakeSettings and the inline stub that implement it both need them, or they won't compile.

The main form reads the value at startup, checks the menu entry, passes the setting to the editor, and writes it back when the entry is toggled. The editor itself does the actual layout keeping. A QtSettings test should check that the value starts false, is still true when a fresh instance reads it after being turned on, and so survives a new instance.